The Jet provider works out where the database file lives in two separate places. The existence check run before connecting and the connect step both turn the connection string's Data Source into a file path. Each handles a relative path against the data source folder in its own copy of the logic. If one copy changes and the other does not, the provider could check one file and open a different one. I want a single resolution rule that both steps share. Connection behaviour and error messages must not change.

Today `checkDataSource` reads the "data source" entry from `m_parts`. It throws if that entry is empty, builds a `QFileInfo` from it and re-bases it on `m_dataSourceFolder` when the path is relative and the folder is set. It then throws if the file is missing or is not a regular file. `connect` calls `checkDataSource` and then repeats the same three lines of resolution before passing `absoluteFilePath()` to `jet::Database::open`. The rule for relative paths therefore lives in two places, and nothing ties them together.

I'll move the resolution into one private const helper on the provider that returns the `QFileInfo`, and have both methods call it. I could instead have `checkDataSource` return the resolved file, but then a method named "check" would also compute a result. A separate helper keeps the validation readable and lets other code ask for the file without running the checks. The empty-path test stays in `checkDataSource`, ahead of the helper, so its message still fires first. `connect` keeps reading the raw path into `path`, which is probably still used further down. That needs a look. The header needs the declaration and a `QFileInfo` include. The `ConnectionString.h` include looks unused here and probably can go, which I'll confirm by building.

Tests should pin that the behaviour is unchanged. A relative Data Source with a folder set should resolve under that folder. With no folder set, it should stay as written. An absolute path should ignore the folder. The empty, missing and non-file errors should keep their exact texts, and `connect` should open the same file that passed the check.